`maxMotionHeightAlong` can miss the tallest cell when that cell lies under an end of the segment, for example at (5, 5). The answer should not depend on the segment's direction. Both endpoints should count, so motion checks do not underestimate clearance.

An existing case already relies on the cell around (5, 5) having height 3. The steep segment from (4.6, 5, 0) to (5.4, 5, 30) returns 3.0 because its 3D length drives the sampling. A flat segment from (0, 5, 0) to (5, 5, 0) ends on that same cell. I expect the sampling loop steps along the length and probably stops short of the final point, or skips one end through an off-by-one. It would then report a lower height when the peak sits exactly at an endpoint. The fix I want is to always sample both endpoints, in addition to whatever interior steps the length produces. I will not try to tune the step count, because that would only move the gap somewhere else.

To pin this down, I'll add the same segment in both directions, (0,5,0)→(5,5,0) and (5,5,0)→(0,5,0), and expect 3.0 for each. That catches a bug that drops the start as well as one that drops the end. The existing flat case along y=0 and the steep case must keep their values.